Drawing many sprites costs too much in class and method checks. Every sprite pushed to the outputs pays for its own ancestor walks and method-table searches, even when thousands of sprites share one class. A sprite given as an Array marked as a sprite always goes through the script runtime's draw_sprite. An attribute sprite object is read with one instance-variable look-up per possible field, and most of those miss. I want these common cases handled natively and cheaply. The drawn result must stay the same, and redefining a class or method at runtime must still be honoured.

Today packers_draw_sprite decides how to read a non-Hash, non-Array object by calling is_a against open_entity, then attr_sprite and strict_entity, for every object. has_override calls mrb_respond_to for draw_override each time. The outputs-array code in another file does the same with mrb_obj_is_kind_of across several classes. In a frame that pushes thousands of sprites of one class, the same question is asked thousands of times with the same answer. The fix is to remember the answer for the last class asked. A shared ruby_class_memo in the ruby pack header holds the interpreter, the class, an answer and a serial, and it is invalidated whenever a method table, ancestor list or class changes. A per-class cache keyed on that serial is cheaper than a hash table and still follows runtime redefinition, which matters because a game can add draw_override to a class after its instances already exist.

For sprite_reading_of, the answer also depends on the env's three classes. So I keep those three pointers beside the memo and trust the memo only when they match. Otherwise a different env, or one whose classes are set up late, would get a stale reading. has_override gets its own static memo; it needs one memo per question asked.

For attribute sprites, threadstream_pack_sprite_ivars currently calls mrb_iv_get for a lead set of fields, then the triangle or sprite remainder. Most of those are misses. Walking the object's instance variables once with mrb_iv_foreach is cheaper. To map "@x" back to a field index, I put the ivar symbols into the same open-addressing table as the plain names, tagged with PK_IVAR (0x80) plus the index. PK_SLOTS stays 256, which is still comfortably more than twice the name count. hash_collect must now ignore entries at or above PK_IVAR, so a Hash key like :@x does not land in a field. ivar_collect accepts only those entries. Pulling slot insertion into slot_add keeps the two inserts tidy.

Marked sprite Arrays are the other case. The runtime reads them by position, in the order of packers_sprite_fields. I can do that natively only when the result would be identical. The array must respond to path and return :sprite from primitive_marker. If that call raises, I answer 1 so the script is not called a second time and the exception stands. The path at position 4 must be nil or a String, because the runtime applies to_s to anything else, so symbols and numbers still go to draw_sprite. The position count is capped at the field table size minus one, which matches the runtime ignoring extras. This path is taken only when env->runtime is non-nil, so an env without a runtime behaves as before.

The outputs file gets a matching outputs_kinds bitmask memo and memoized respond checks. These use the new header, so the memo functions need an implementation in the ruby pack source.

Tests should pin down several things. A marked array is packed by position, including a 30-element one with late fields and the cutoff. A missing path defaults to "pixel" without touching $array_arg. Symbol paths, numeric paths, label-marked arrays and unmarked arrays still reach the script. A wrong-typed field is reported and nothing is written. Adding draw_override to a class after its instances were drawn is honoured on the next draw.